The main window is still only a shell. It shows an empty placeholder page instead of the records page, and the link lamp always stays off. Nothing reacts when a meter is plugged in or pulled out. The window should open the meter at start-up and whenever a device arrives, then light the lamp and let the records page identify the meter. When the meter goes away, it should close the link and reset the page. If the meter's device node cannot be opened for lack of access rights, a log warning should say so. A virtual meter should also be usable in place of real hardware for demos and tests.

Today `initForm` puts a bare `QWidget` named "placeholderPage" into the stacked widget, and only when the stack is empty. `initusbport` does nothing except set the lamp-off pixmap and centre it. The comments in both functions already say what is missing: the real records page, registration for device notifications, and a first attempt to open the meter. So the work is to fill those slots, not to restructure the window.

For the page, I create a `FirstPage` once, guarded by `page` being null rather than by the stack count. I hand it the window's `MeterSession`, the Qt dialogs and `CatalogLoader::defaultDirectory()`. The `languageChanged` connection is made here too. It sets the page's language flag and then calls `languageChange`, so the page re-labels itself with the right flag. The `page` member becomes a `FirstPage *`, so the window can call `identifyMeter`, `resetPage` and `setUserDialogs` on it directly.

For the link, I could call hidapi and libudev straight from the window. That would make the window untestable without hardware, and the demo mode needs a different transport anyway. Instead, the window holds a `TransportFactory`, which defaults to a lambda that makes a `HidapiTransport`, and a `DeviceEvents` pointer. `initusbport` only creates a `LibudevDeviceEvents` if none was injected. `setTransportFactory` and `setDeviceEvents` must be called before the delayed set-up runs. `main` uses the first one when the virtual meter option is given. `OpenUSB` returns early if the session already has a link. If the factory is empty, it passes a null transport rather than crashing. On success it shows the lamp-on image and asks the page to identify the meter. `CloseUSB` is a no-op without a link. Otherwise it closes the session, turns the lamp off and resets the page. Both lamp changes go through one small `showLamp` helper.

The event handling needs care at the edges. `start()` reports how many device classes failed to register. Each failure is only logged, because the classes that did register and the start-up open attempt are still useful. I use `Qt::UniqueConnection` so a repeated `initusbport` does not double-deliver events. An arrival while a link exists returns right after the "received" log line. Any other arrival triggers an open attempt, since libudev events cannot cheaply tell the meter apart from other devices. A removal closes the link only if the session has one and `isDeviceGone()` says the meter no longer answers, so unplugging an unrelated device leaves the meter connected. Type-specific events are only logged, and other events are ignored.

The debug texts must come out exactly as written, including the trailing spaces in the "received event" and type-specific lines. A plain `qDebug()` would add quoting and spacing, so `logText` uses `nospace().noquote()`. An access-denied failure would otherwise look like "no meter". In that case I emit a `qWarning` naming the denied path and the udev rule to install.

A test should inject a fake transport factory and a fake `DeviceEvents`, then check several behaviours. Start-up opens the link and lights the lamp. A second arrival with a link open does not reopen it. A removal with the device still answering keeps the link. A removal with the device gone closes it and resets the page. Failed registrations produce one log line each. An access-denied open logs the warning with the path. The header also needs the new members, the public accessors, and the session's transaction pass-throughs for callers that used them on the window. `main` has to wire in the virtual meter factory.